The durations report keeps its aspect durations as fixed-column text lines. It sorts them by text column, and every consumer, the tests included, has to parse the lines back to learn the bodies, deviation, dates and duration. Chart computation also depends on writing dates into shared engine arrays before the call. This makes the code fragile: the text layout doubles as the data model. I want the report to hold real structured entries that can be read directly, and charts to be computed from the dates passed in. Behaviour and output should stay the same.

Today the Sky fixture computes a chart by writing each slot's Julian date into `engine.arrays.DateJD` and then calling `ComputeAndStore`. It hands `engine.arrays` both to `SetOrbs` and to the `AspectSearch` constructor. To inspect a report it walks `r.DurationLines()` and runs every string through `ReadDurationEntry`. The assertions then read the plain fields `hasDates` and `hasDuration`. So the tests depend on the engine's shared arrays and on a text format that exists only so it can be parsed back.

The root cause is in the report. `DurationsReport::Open` stores `GetDurations(...)` as `lines_` and sorts them with `QuickSort` on a column index from `kSortKeyColumn`. The natal report receives those lines along with `natalArrays`. The display code then has to work out for itself whether the beginning and end are known, and it checks `beginningKnown && endKnown && e.hasDuration` before it prints a duration. Each consumer re-derives the same facts from text. I plan to have the report own a vector of `DurationEntry` and sort it by a sort index. The natal report would get the chart and the orb table. I considered keeping the lines and adding more parsing helpers, but that would keep the fixed-width format as the source of truth, and that format is exactly what makes this awkward.

On the engine side, replacing the arrays with a separate orb table and passing dates straight into a compute call removes the hidden step of storing dates before computing. The fixture will build a local array of three dates and pass it in. The benchmark does the same for the World date and fills the other two slots with zero. `SetOrbs` and `AspectSearch` will take the orb table instead of the whole array block.

The edge cases have to keep their current meaning. Moon lines in transit reports carry no dates, and natal entries have none either. Such entries must report no dates and no duration, with beginning and end set to -1. An entry whose end lies past the Pluto table keeps a positive beginning, an end of -1 and no duration. Searched dates should be the floor of the search result, so the duration stays `end - beginning + 1`. The deviation must still be rounded to six decimals so that sorting by deviation gives the same order it does now. Because whether an entry has dates and a duration becomes a property the entry computes, I will turn `hasDates` and `hasDuration` into methods. The display condition then collapses to a single `HasDuration()` check.

Everything that read lines needs updating. That covers the display line builder, `SortListVisible`, `ChooseSort`, `ShownLines`, the natal report input, the benchmark and the durations unit tests. The unit tests will build entries directly instead of parsing strings. The fixture's `Entries` helper reduces to returning the report's entries, and size checks move from the line count to the entry count.

The Sky tests should keep pinning the same behaviour through the new accessors. Late dates at the end of the Pluto table leave the end unknown and no duration. The World report sorts by deviation, and its Moon entries have no dates. Sorting by end date gives non-decreasing ends among the dated entries and keeps the Moon out of the output. Personal transits contain no Moon, and every entry has dates. The unit tests should cover the six-decimal rounding, flooring of fractional search answers, and the no-dates kinds.